The transposition table is about to be shared by several search threads, but today every entry is a plain struct that a probe reads and a store writes one field at a time. Two threads touching the same entry race. A probe can also take a half-written entry, with one thread's checksum and another's score or move, and answer with it. The hit, miss and collision counters are single globals bumped from every thread, and clearing the table mid-search would wipe it under running helpers. Probes must see whole entries or miss, counters must stay per thread, and helpers must not lose the table.

Right now the table is an array of 32-byte, 32-aligned entries. hash_search takes a pointer to the home slot and compares checksum, depth, score and bound straight out of memory. hash_move_update and the update in the replacement code assign single fields in place, then call mark_hash_entry. hash_fill samples checksum and generation the same way. With one thread that is fine. Once helpers probe and store in the same table, these are plain concurrent reads and writes of ordinary memory. That is a data race in the language's terms, and in practice a probe can stitch together fields from two different stores.

I want each entry to become four 64-bit words that are only ever loaded and stored whole, through relaxed atomic_ref. The first word holds the checksum XORed with the third and fourth words. The third packs score and generation, and the fourth packs move, depth, bound and alpha_node. If one thread writes some words and another thread the rest, the recomputed checksum no longer matches the position, and the probe treats the slot as another position's entry and misses. Effort goes in the second word and stays out of the XOR, because it only weighs a replacement and never becomes an answer. The search then works on a decoded entry value and writes it back as a whole. So hash_search, hash_fill and hash_move_update read once into a local, and hash_move_update writes the full entry back before marking the slot.

A lock per slot or a seqlock would cost far more per probe than this scheme. Making the members std::atomic would change the type and get in the way of the memset-style clearing in clear_table. atomic_ref leaves the storage as plain words, so the existing clearing keeps working. An all-zero slot still decodes to checksum 0, which marks it empty. The slot keeps 32 bytes and the static_assert stays, so the cache-line pairing of a slot and its neighbour is unchanged.

Some edge cases need thought. A freshly set-up position has key 0 and meets a zeroed slot whose decoded checksum is also 0. The depth-0 check in hash_search still refuses that, and I keep it. The read-modify-write in hash_move_update can lose to a concurrent store. The result is a slightly stale entry, or a torn one that no longer gives its position's checksum and misses, which the scheme tolerates. The counters impactos_hash, pifias_hash, colisiones_hash, hash_impacts and hash_nofound become constinit thread_local, so each thread counts its own work. Whatever prints or sums them probably still needs a look, because it now sees only the calling thread's counts. For clearing, I add a variant that calls clear_hash only when helpers_searching(), pulled in from search/threads.h, reports no helpers running. Callers inside the search should probably use that variant.

Everything that used the entry type as table storage has to follow. hash_slot_pointer returns the new slot type. The replacement code for each edition reads into a local entry and writes it back. The tests replace direct field pokes with write_slot and read_slot. mark_hash_entry now receives a slot pointer, and its declaration needs checking.

Tests should pin down a round trip through write and read for every field, including a negative score, depth, bound and alpha_node. They should check that altering any one of the first, third or fourth words changes the decoded checksum, while altering the effort word does not. An all-zero slot must read as empty and never answer. The existing slot-placement and replacement tests should pass unchanged in meaning.